Pointing a parameter file read at something that is not a regular file misbehaves. If the path names a FIFO, the read blocks until some writer appears, which can hang the tool indefinitely. If it names a device, a socket or a folder, the read either fails with no useful message or reads from something that was never a parameter document. Such paths should be refused without being read and without any waiting. The caller should be told, in the error, that the path is not a regular file. A path that simply does not open should stay as quiet as it is today.

ISV_bReadDocumentText currently calls fopen on the path and freads up to SV_PARAM_FILE_MAX_BYTES plus one byte into a buffer. A failed open returns false with *pstrError left empty. A read error also returns false with no message. More data than the limit returns false with "larger than N bytes, more than any parameter file holds". The problem is that fopen on a FIFO blocks until a writer shows up, and nothing checks what kind of file the path names before reading it. So a FIFO can stall the reader, and a character device can feed it arbitrary bytes up to the limit. Checking first with stat and then opening would leave a window in which the path can be swapped. The open itself must not block, and the type must be checked on the opened descriptor.

That logic also matters outside this reader. The staged-save code has the same concern about targets that are not regular files. So I am putting the whole read in a shared helper, ISV_ReadRegularFile in svfileread.h. It returns an outcome enum, and ISV_FileReadReason turns that outcome into a message. This function then only maps outcomes. Ok returns true. NotOpened returns false and leaves *pstrError empty, which keeps the silent missing-file behaviour that the header comment promises. TooLarge keeps the parameter-file wording by adding ", more than any parameter file holds" to the helper's reason. Every other outcome, the not-regular and read-failure cases, gets the helper's reason as is. As a result, a read error now gets a message where it used to get none. The <cstdio> include goes away.

The header comments of ISV_bOpenStorageForRead and both readers need to say that such paths are refused unread. The tests should cover each special kind: FIFO, folder, socket and device. For each one, a watchdog on the FIFO must not fire. The new reader must return SV_ERR_FILE_OPEN_READ and the old reader -1. The ERROR log must contain "<path>: not a regular file". The object must stay uninitialised with no storage left open.